Stepping through UTF-8 one character at a time is done in several places, and they do not agree. The caption parser and the caption check each scan for "&" in their own way. Line wrapping counts every byte that is not a continuation byte as a character. The helper that gives the length of the character at an index sits in the general text helpers, not with the UTF-8 code.

I want one shared way to take the character at the start of some text. A byte that does not begin a well-formed character, or that begins one cut off by the end of the text, should count as a single byte. Caption parsing, the caption check and wrapping should all use it, so they count and underline the same characters. Finding a character cut off at the end of a piece should follow the same decoding rules.

Today `Utf8CharacterLength` finds the lead byte in a `kLeadBytes` table with `std::find_if`. Each table entry gives a lead-byte range, the character's length, and the allowed range for the first continuation byte. `IsContinuation` is a separate helper. `Utf8CharacterCount` uses it, and so does `WithoutCutCharacter`. That function walks back up to four bytes looking for a byte that is not a continuation byte, then asks whether the character starting there runs past the end. The "length at an index, falling back to one byte" overload lives in the text helpers, and the caption parser includes that module only to get it.

This means two ideas of "a character" sit side by side. One asks whether a byte has the continuation bit pattern. The other asks whether a sequence is well formed. `WithoutCutCharacter` mixes both, and the wrapping loop elsewhere uses only the first. For a stray continuation byte, or a lead byte followed by something invalid, each approach steps differently. I want a single `Utf8CharacterLength` to be the only rule. Everything that walks text should step through it.

I'll drop the table and work out the length and the narrower first-continuation bounds directly from the lead byte:
- leads below 0xC2 or from 0xF5 up give 0;
- 0xE0 and 0xF0 raise the low bound to 0xA0 and 0x90;
- 0xED and 0xF4 lower the high bound to 0x9F and 0x8F.

Next to it goes a function that returns the character at the start of the text as a view. It gives one byte when the length is 0 or when the length runs past the text. That matches the old index-based overload, so I can delete that overload from the text helpers and have the caption code include the UTF-8 header instead. With both callers gone, `IsContinuation` goes too. `Utf8CharacterCount` keeps its meaning, with the bit test written inline.

`WithoutCutCharacter` becomes a loop over `back` from 1 to min(3, size). For each step I ask `Utf8CharacterLength` about the suffix starting `back` bytes from the end. The first suffix with a non-zero length decides the answer:
- if its length is longer than `back`, the character is cut, and I return the text without those bytes;
- otherwise the text is returned whole.

Three is enough because a cut character has at most three of its four bytes present. Here are the cases I checked:
- A trailing ASCII byte returns the text at `back` 1.
- A complete four-byte character ending the text makes all three suffixes report 0, so the text stays whole.
- A four-byte lead with two valid continuation bytes is trimmed.
- A lead followed by an out-of-range byte reports 0 at the lead and is left alone. It is ill formed rather than cut, which the decoding check should report.

Callers need updating. `ParseCaption` takes the access letter from the new view. The checker can then rely on `ParseCaption`'s `AccessIndex` instead of its own scan. Wrapping steps `i` by the size of each character, so an ill-formed byte counts as one character. The text decoder is being reworked to reread cut bytes instead of carrying them. It probably depends on `WithoutCutCharacter` trimming exactly a cut character, which needs a look.

Tests should cover `Utf8CharacterLength` at each boundary lead byte (0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5), with first continuation bytes just inside and outside the narrowed ranges. The new function should return one byte for ill-formed and truncated input. `WithoutCutCharacter` needs cases for:
- text cut after one, two and three bytes of a four-byte character;
- a whole four-byte character at the end;
- empty and one-byte text;
- an invalid trailing sequence that must stay untouched.

A caption with "&" before a multi-byte letter should underline the whole letter.